The walkthrough's paragraph labels are written in Markdown, and some words are set in bold with asterisks. Screen readers take the label's raw text as its name, so they read out the asterisks and other markup. Users of assistive technology should hear only the words.

The `paragraph` helper builds a QLabel from localized text and sets `Qt::MarkdownText`, so sighted users see bold words. The accessible name, though, probably falls back to the label's text property, which is still the Markdown source. A screen reader then says "star star" around the emphasised words. I could strip asterisks by hand, but that misses underscores, links, escapes and whatever else translators write. Letting QTextDocument parse the same Markdown with `setMarkdown` and taking `toPlainText()` gives exactly the words Qt renders. I then set that as the label's accessible name, which needs the QTextDocument include. The text is localized before parsing, so every language is covered.

The test should open the walkthrough window, walk every QLabel through `QAccessible::queryAccessibleInterface`, and check that no `Name` contains a `*`. Printing the name on failure makes it clear which paragraph leaks markup.